Once wrong coupon codes pass the shop-wide limit of about ten a second over a minute, every exchange waits out the minute with a 429. That includes a right code from someone who never guessed. Guessers can therefore shut the exchange for everyone. Only those guessing should be held back.

Today codeWait walks kCodeLimits in order: account, then address, then the whole shop. It counts wrong codes within kWrongCodeSeconds for each one and refuses as soon as any count reaches its limit. The shop count has no condition on the client, so once it fills, a first and right code from a quiet address is refused too. Guessers spread over many addresses can exploit that to shut the exchange for everyone. I'll keep the account and address limits as they are. The shop limit will apply only when that account or that address sent at least one wrong code within the minute. I'll note that while the account and address counts are checked. If neither had any, I stop before the shop check.

A client is let through by this only for its first try: one wrong code from an address makes it count as guessing. So the shop bound still holds roughly, at one check per address. The header comment for answerExchangePage and the comment above kCodeLimits both need rewording. The test should fill the shop limit from ten addresses. It should then check two things: a right code from an untouched address and account gets 200, and a client that guessed still gets 429 with a right code until the minute is out.